Several ordinary early returns in the add-and-convert window and in the preview, decoding and progress code are written as integrity checks, though the conditions they guard are expected in normal use. Examples are a stale report arriving after a batch has ended, cancelling when no batch runs, a notice already shown, or a drag with several rows. These should read as plain control flow and not look like broken invariants. The batch's guard against reports from other batches, now a bare counter bumped by hand in two places, should also state its purpose clearly.

Today `BatchCancel` and `BatchDecoded` open with `PELMORA_CHECK`, and so do many small functions elsewhere. Judging by its uses, the macro runs the action when its condition is false. It probably also treats that as a failed expectation, which is wrong here. `BatchDecoded` legitimately runs after `BatchFinish` has reset `FBatch`, because a detached worker posts its result late. The queued `BatchNextFile` lambda in `BatchFileDone` can likewise outlive its batch. The same holds for `ShowNoticeOnce` on a repeat, for `TProgressLine::Show` when output is off, and for `FileTypeIcon`'s loop, where a null icon simply means trying the next name. I mean to rewrite each one as an `if` with the negated condition. I have to read every condition carefully. `PELMORA_CHECK(icon.isNull(), return icon)` becomes `if (!icon.isNull()) return icon;`, and `mouseMoveEvent` keeps forwarding to the base class.

For the batch guard, `FBatchNumber` is incremented in `btnCnvrtClick` and again in `BatchFinish`, then compared by hand. The compare in `BatchDecoded` is folded into the check. I want a small `TJobTicket` member with `Take()` when a batch starts, `Drop()` when it ends, `Current()` for captures and `IsCurrent(n)` for the test. That keeps the counter's meaning in one type, which is better than renaming the integer. `Drop` must still invalidate numbers captured by the worker thread and the queued lambda, as the second increment does now. The header declaration changes accordingly, and the comment stays.

Behaviour should not change. A test should cancel or finish a batch while a decode is in flight. The late `BatchDecoded` must then do nothing, and the pending `BatchNextFile` must not start, even after a new batch has begun. `BatchCancel` with no batch should be a quiet no-op. I will also check the drag-image, file-model and preview-state guards after rewriting them.